Falling nuts, eggs and bombs are reported only as "fell or didn't", so a gravity pass can't tell a step in mid-air from landing on something. Each pass needs to know both whether anything moved and whether anything landed, and monster moves should report their outcome too.

Today TryFall returns a bool, which folds two different outcomes into one. That is fine for plain falling, but eggs and bombs do something specific when the cell under their new position is taken. An egg cracks, a bomb that has fallen twice in a row goes off, and a bomb that dropped only one cell settles. GravityPass, which scans from the bottom row up, needs to gather "something moved" and "something landed" separately, probably to drive effects after the pass. So I'm turning the result into a three-way private enum: Stayed, Moved, Landed. A second bool would allow impossible combinations. Nuts never land, so they only return Stayed or Moved.

The per-kind membership check lives in an anonymous-namespace helper in the gravity source, and it takes a Game::GravityObject. That enum therefore has to become public, and it gets a short comment. MoveMonster also changes from void to bool, probably so its caller can tell whether the monster acted. Its callers and body need a look to match.

Tests should pin down four cases. An egg that drops one cell onto something is reported as landed and left cracked. A bomb that moves again while still falling and then lands is set to be lit. A bomb that drops a single cell and lands becomes a resting bomb again. A nut sitting on something round, with empty cells beside it, rolls without ever being reported as landed.